The `check` command lists rooms whose stored quantities differ from a fresh calculation, and it mentions overflow only when a freshly calculated quantity is too large for a number. A room whose stored quantity overflows, or whose stored and fresh quantities both overflow and so agree, is never listed. Yet such a file is still broken: a dimension as long as 200 nines yields a meaningless quantity, and `check` stays quiet about it. `check` should also report any named room with a quantity too large for a number, in English and in Japanese, and exit with failure.

Today `check` walks only the indices that `roomsNotAsCalculated(p)` returns. For each one it writes a tab-separated line: file, room number, room name, and the text from `differences`. That function compares each of the `layout::kSuuryou` quantities by their file text. It lists up to three as "name old → new", adds a count when more than three differ, and adds the overflow note only when the fresh value `b` is a non-finite number. So overflow is only a side note on a room that already differs. A stored non-finite value is never examined. If a huge dimension makes the stored and fresh quantities overflow alike, their file text matches, the room is "as calculated", and nothing is reported.

I don't want to widen `roomsNotAsCalculated` itself. The name says what it means, and it is probably shared with `recalc` or similar code, where an overflowing but consistent room is not something a recalculation could mend. Instead, `check` should go through every room itself, skipping rooms whose `situmei` is empty. I assume that is the filter `roomsNotAsCalculated` applied, but I should confirm it. For each room it asks a single function, which I'll rename `findings`, what is wrong. An empty answer means nothing to report. Overflow is then tested on both the stored and the fresh value through a small `overflows` helper, so either side alone is enough.

The message has to be built from parts. The "stored quantities differ" sentence appears only when `count > 0`, the "(N quantities in all)" note only when `count > 3`, and the overflow note when any quantity on either side is non-finite. The parts are joined with spaces, so a room that overflows yet agrees gets just the overflow note, with no empty "differ" sentence before it. A room with no differences and no overflow gives an empty string and produces no line. The rest of the output format and counting stays as it is.

The test should write a sample project whose first room has a main width and depth of 200 nines. It should check that `check` exits 1, that the output starts with "huge.nrd\t1\t", and that it contains "too large for a number". Under the Japanese locale the output should contain 桁あふれ. That translation of the overflow string probably already exists, but the translation file still needs a look after the refactor.